Still capture from the player refuses frames with codes that say almost nothing. An unsupported format, a frame size outside the limits and a badly aligned width all come back as the same generic failure, so a caller cannot tell the user why a BMP or JPEG capture failed. The graph's two capture entry points and the command-line tool each repeat their own copy of the rules about which frames can be captured. The graph's capture calls should pass on the specific reason the encoder gives, with the rules kept in one place.

Today CaptureBMP and CaptureJPEG in PlaybackGraph each take the renderer's current frame under WithCurrent and run their own checks before calling the encoder. BMP accepts UYVY, YV12, RGB32 and IYUV. JPEG accepts only YV12 and IYUV. Anything else returns kGeneralFail. BMP also checks the output length against w·h·4 + 54 in 64 bits and returns kFail. Both return kFail when FrameSize64 is 0 or larger than nSize. The two bodies are nearly the same, and their type lists copy rules the encoder already enforces. The BMP length check is also incomplete: for 704×288 and 704×240 planar frames the encoder line-doubles, so the real need is 54 + 4·w·2h.

The encoder now reports its refusals in a fixed order: kNullArg, then kUnsupportedFormat, kUnsupportedSize and kUnalignedSize, then kNotReady on a frame-size mismatch, then kFail on too little capacity. So I will merge the two entry points into one CaptureStill that takes a StillKind and a quality. CaptureBMP and CaptureJPEG become thin callers of it, and the graph drops its own type and capacity checks. I could have asked the encoder's CheckFrame inside the graph first, but EncodeBMP and EncodeJPEG already run those checks and return the same codes, so a second call adds nothing. SetQuality is called only on the JPEG path.

One check stays in the graph: frameSize must not exceed nSize, because only the graph knows the renderer's buffer size and the buffer may hold more than one frame. I also drop the frameSize == 0 refusal. FrameSize64 probably returns 0 for types it does not know, and passing 0 through lets the encoder report kUnsupportedFormat, since format is checked before frame size. That 0 size must never hide a format error behind kNotReady. Capacity overflow for large frames is now the encoder's job, and whether it computes in 64 bits still needs a look.

Tests should check that capture through the graph returns the encoder's codes: an NV12 or UYVY frame as JPEG gives kUnsupportedFormat, an out-of-range size gives kUnsupportedSize, and a JPEG width that is not a multiple of 16 gives kUnalignedSize. A BMP of a line-doubled 704×288 frame with only w·h·4 + 54 bytes of room should now get kFail instead of passing the graph's check. The tool's CheckCapturable must also move to the shared rules.